The test checking that the DIAG copy reads the table as marked, rather than an older snapshot, has a final check that is both too narrow and too weak. It requires the ids to be exactly 1 through 6. That fails when the workstation's insert lands between the earlier snapshot and the renumbering, which can leave the ids starting at 2. It also never shows that the generator wasted no numbers. The test should accept both legitimate interleavings, tell them apart, and prove that every number handed out went to a committed row, with no gaps.

Today the test fills DIAG with five rows, opens and closes a read on IBTransaction4 so that it holds a snapshot of five, starts a concurrent insert of a 'Later' row, runs diag, and joins the thread. It then asserts that count(*), count(distinct id), min(id) and max(id) are 6, 6, 1 and 6, and that 'Later' appears once. That pins an exact range, but the range depends on timing. If the insert commits before the renumbering starts, the row is copied with the others with MD 0. If an insert trigger is numbering rows by then, the insert has already taken number 1, which the renumbering gives up along with the row. The copies then run from 2 to 7. That is correct behaviour, yet the current assertion rejects it. The test also says nothing about numbers drawn from gen_diag_id and never used.

To see what the generator actually handed out, I want a record taken at the moment of each insert. Reading the generator once at the end only gives its final value. So the test will create a side table and an after-insert trigger on diag that stores new.diag together with gen_id(gen_diag_id, 0). Only one inserter writes DIAG at a time, so that value is the number the row received. I read it through execute statement inside a begin/when any block, so a failed read stores null instead of aborting the insert being observed.

The assertions then take the generator's current value as last. The drawn values above zero must be distinct, start at 1, and end at last, so no number was skipped. DIAG must hold six rows with six distinct ids spanning six consecutive values, and max(id) must equal last. The two interleavings are then told apart by the 'Later' row's MD. If it is 3, its insert waited for the renumbering's commit and was numbered after the others, so it has id 6 and the rest are 1 to 5. Otherwise its MD must be 0 and last must be 6 or 7. A drawn record of 1 for 'Later' must exist exactly when last is 7, which is the case where the renumbering gave that number up.

Edge cases are the casts to varchar on max values so they compare as strings against last, and a null drawn value, which the "drawn > 0" filter excludes. Whether diag itself must drop or tolerate the extra trigger on DIAG still needs a look.